The main frame reaches straight into the Prodle form view: it casts the active view to the concrete view type to restore the tray icon when Explorer restarts, and to read the view's fixed window size when answering WM_GETMINMAXINFO. That ties the frame to the view's private members and headers, and the tests likewise poke view internals. The frame should stay a generic frame. A hidden Prodle must still get its tray icon back after a taskbar restart, and the window must still keep the view's fixed size.

Today `CMainFrame::OnWndMsg` registers "TaskbarCreated" itself. When that message arrives it `dynamic_cast`s `GetActiveView()` to `CProdleView` and calls `m_trayIcon.Restore()`. `OnGetMinMaxInfo` casts the view the same way and reads `m_bSizeKnown`, `m_nWindowWidth` and `m_nWindowHeight` to pin the min and max track size. The frame only works because those members are public. The view is being reshaped around an engine object, and the tests now drive it through its form handle instead of its fields. That coupling is what I want to remove.

The shell only broadcasts TaskbarCreated to top-level windows, so the frame still has to hear it. I will keep the interception but simply forward the message, with its wParam and lParam, to whatever `CView` is active. The view owns the icon, so it handles the message. I will take the message id from the tray icon class rather than registering the string in the frame. The frame and the icon code then agree on one source. If there is no active view, the frame still consumes the message and returns 0. I will drop the WM_GETMINMAXINFO entry and its handler entirely. The view probably now fixes its frame's size itself, since it pulls in the frame header. I still need to confirm that the view really does this, or the window becomes resizable.

The view's message map must gain a handler for the forwarded taskbar message that re-adds the icon with its current picture and tooltip. A test should stop the engine so the stopped notice shows, make the shell forget the icon, then send TaskbarCreated to the main window. It should check that the last shell call is an NIM_ADD carrying IDI_STOPPED and "Prodle has stopped", and that the icon exists again. A second case is a shell that refuses the first add: the icon should appear once the notification area is announced.